Polling only reports how many orders are waiting to ship. A seller running poll cannot tell when a new order has arrived or which order it is. Poll should announce each new order exactly once, with its id, order number and total, and report a count of new orders.

Today poll, including --once, prints one JSON line per cycle whose to_ship field counts the orders in state 20. Nothing marks which of those orders are new since the last check, so anyone watching the output has to diff the counts themselves. What is missing is a record of orders already seen that outlives a single run. Then each poll can report a new count and an orders array holding id, order_no and total for the unseen ones. The seen set probably has to be stored on disk, since each poll --once is a separate process. Orders that earlier list fetches have returned should probably count as seen too. That way the first poll does not flood the output with every order already shown.

The test in TrackWithdrawalsAndPoll pins this down. After the earlier lists, new is 0. After m_mall.add_order(20), exactly one order is announced: its id and order_no match the fake mall's data, and its total is not empty. A second --once then reports new as 0 again. Where the seen state is stored, and how lists feed into it, still needs a look in the command code.